Workbook XML parts encoded as UTF-16 without a byte order mark fail to load with "unsupported encoding", even though the scanner already recognises them as UTF-16. They should load like UTF-16 parts that do carry a mark, so that files from such writers open.

The scanner treats the data as UTF-16 when the first two bytes are a zero next to '<', in either order. The condition probably also covers a byte order mark. For UTF-16 data it asks QTextCodec::codecForUtfText(data, nullptr) for a codec. With a nullptr default, that call only finds a codec when a byte order mark is present. For bare "<\0" or "\0<" it returns null, so the code reaches fail("unsupported encoding") even though the zero byte already tells us the byte order. Another way would be to pass a fallback codec to codecForUtfText. But one fixed default cannot cover both byte orders.

So when utf16 is set, I check the bytes directly. A zero at data[0] means UTF-16BE, and a zero at data[1] means UTF-16LE. Otherwise a byte order mark must be what triggered detection, and codecForUtfText still handles that case. The mark bytes FF FE and FE FF contain no zero, so files with a mark never take the new branches. The non-UTF-16 path through codecForName(encoding) stays the same. A test should add a little-endian row with no mark to otherEncodings, next to the existing marked rows, and check that the text "é&中" comes through intact.